The forging and refining tabs' editable boxes complete what a person types from their lists, but nothing checks that this holds when keys arrive the real way: through the window system, to whichever box has focus after a click or a Tab. Each box should show the typed text in the case typed, select the rest of the first matching item, and make that item current. Backspace should drop the selected completion. A typed element such as "F" should reach the forge request as the completed word. A regression in any box would otherwise go unnoticed.

This test file covers the forging tab's couplings: the star crumb cascade, the element and third star crumb exclusion, the character picture, and whole-number checks while typing. It drives boxes through helpers like TypeInto and PickRow. Nothing in it asks what a single keystroke does to a box's completion. The other suites are moving from setFocus plus QTest::keyClick on a named widget to ClickInto, PressKey and a TypeText that types into the focused widget. That is how the window system delivers keys, and completion should be pinned the same way, because a key sent straight to a line edit skips the focus routing the real program relies on.

I want one data-driven test that reaches every editable box by name, so each row reads clearly in the output. There is already a Box helper taking a number for the picture checks. I'll add an overload taking a name, backed by a table of the names paired with TForm1 member pointers in keyboard order. An unknown name should stop with qFatal rather than return null, so a typo in a row fails loudly. The same table generates one "clicked" row per box. I skip Anvil, Elt, RefLevel and FinalRefine there and give them their own rows, since their lists are words or "+"-prefixed values. The generic row types "2", which is no box's default item, so a passing row shows that the current item really moved.

Entry comes in two ways. A click followed by Ctrl+A selects the old text. Tab from the previous box in keyboard order should select the whole text by itself. Either way the typed key replaces the text. Before typing, I check that QApplication::focusWidget() is the target, so a row can't pass by typing into the wrong place. RefLevel and FinalRefine live on the refining tab, so those rows open it first with OpenRefineTab. The keys column uses "\b" for Backspace, which lets one row show that the first Backspace after "f" removes the selected "ire" and leaves "f", with Fire still current.

The edge cases are the ones where completion tends to go wrong. Lowercase "f" must show "fire", keeping the typed case, while the current item is still "Fire". Mixed case "eA" must show "eArth". A whole item typed as "ice" leaves nothing selected. Typing "wix" goes past every item, so the text stays as typed and the current item stays at Wind, the last match. Cyrillic "б" must complete to the element named without an element. For "+10" in FinalRefine, the "0" must extend "+1" instead of being swallowed by a selected completion. Anvil gets "g" and, after Tab from Stone, "o", which check completion on multi-word items.

Each row compares three things: currentText for what is shown, the line edit's selectedText for the completed tail, and itemText at currentIndex for which item is current. Checking all three keeps a box from passing by showing the right text while leaving the wrong item selected underneath.

Last, completion has to be settled before anything reads the box. I'll pick Knife, type "F" into Elt, press Submit, and expect the forge window to show "Fire Knife", "Flame Heart" and a total of "62000". If the request read the raw "F", these values would probably differ, so this test ties the typing behaviour to what the user actually gets.